The RTF reader fuzzer crashes when the process exits. The QGuiApplication it creates during initialization is destroyed after Qt's own static state has already been torn down. The application should stay alive for the whole run and shutdown should be clean, so that exit crashes do not show up as false fuzzing findings.

Today LLVMFuzzerInitialize sets the offscreen platform and then stores a QGuiApplication in a function-local static unique_ptr. That static's destructor runs during exit-time static destruction. By that point Qt's own statics are gone, so deleting the application crashes inside Qt. The fuzzer then reports a failure that has nothing to do with the reader. Reordering destruction isn't something I can control across libraries, and a static QGuiApplication object would have the same teardown problem.

The simplest fix is to create the application with new and never delete it, holding it in a static const pointer so initialization happens once. The static_cast<void> keeps unused-variable warnings quiet. The deliberate leak needs a NOLINT, and the comment should explain why the object is never destroyed. With unique_ptr gone, the <memory> include can be dropped. A leak checker might flag the object. It is probably reachable through the static pointer, but that is worth confirming.

The check that matters: a fuzzing run, or a single input, should exit normally without a crash during teardown.